When a packaged build is installed inside a repository's build folder, its launch site reports no repository root. The shell therefore cannot compare its running service against that repository's. It should recognise the enclosing repository in that case while still being treated as a packaged, non-development build.

Today launch_site_for sets repo_root only in a development build, meaning the ".murn-dev-build" marker lies beside the executable. There the root comes from the caller, which normally passes the compiled-in root. In the packaged branch it sets resources to exe_dir/../Resources and leaves repo_root empty. So a tree like repo/build/pkg/bin/murn_shell loses its link to repo even though the path makes it obvious. I could reuse compiled_repo_root for packaged trees too, but that ties a relocatable package to wherever it was compiled. Deriving the root from the executable's own path is better: walk up the parents, and at the nearest component named "build" return its parent.

The edge cases are loop termination and root handling. I stop when parent_path equals the path itself, and I return nothing for a relative name with no parent. "/build/x" should give "/". A component like "builder" must not match, because only the exact filename counts. The function needs a header declaration, and the repo_root comment should say the field is now set outside development builds. Tests should check that dev_build stays false while repo_root resolves to tmp/repo, and should pin these edge cases.